When a replacing store is interrupted, the part file stays beside the target. Today the next store always truncates that part and starts again from byte zero. That wastes the bytes already written. A requester that asks to continue an interrupted upload should be able to pick up the kept part at a given byte. It should also be told clearly when this is not possible, so it can start afresh.

At the moment, StorePart::open does everything in one go. It looks at the target: a symlink gives ELOOP, a folder EISDIR, and any non-regular file ENXIO. It then opens the kept part with O_CREAT and takes a non-blocking flock. It checks that the name still points to the same inode, and then calls ftruncate(fd, 0). There is no way to reopen the kept part while keeping its contents. I'll add resume(dir_fd, name, attributes, at). It needs the same look at the target and the same open-and-lock, so I'll split those out of open into two private helpers, look_at_target and lock_kept, rather than copy them. A failed lock, or a file that is not regular or has been renamed away, becomes EBUSY. That lets open keep its fallback to a private name for EBUSY, ELOOP, ENXIO and EISDIR.

For resume, a missing part gives ENOENT and a locked part gives EBUSY. A part holding fewer than `at` bytes gives ERANGE. Anything past `at` gets cut off. The caller reports these three as "not resumed" rather than as an ordinary open failure. I'll also expose kept(), so the destructor can record an interrupted kept part for a later resume. Tests should cover each errno, truncation to `at`, and that open still truncates to zero.